Several details of the generated editor artwork look wrong up close. On the silver knob caps, the conic brushed-metal sheen runs all the way into the middle of the face, where its wedges collapse into a few pixels of noise. The unlit lamps on the Diablo emblem, the option keys, the GENERATE key and RUN/STOP do not sit cleanly on their backgrounds: the panel around each lamp is disturbed. The MIDI drag area's recess should be pure black, not a near-black tint. The panel should read as clean, finished hardware.

In drawKnobCap, every pixel inside faceRadius minus one takes a brightness from a cosine of twice the angle, offset by three quarters of pi, plus a small vertical gradient. Close to the centre the angle swings through its whole range across only a pixel or two, so the two bright lobes and the dark wedges between them crowd into a pinwheel of single pixels. That reads as noise, not brushed metal. I want the sheen's amplitude to follow distance: zero near the centre and full a little further out. A linear ramp over d, starting at about 2 and reaching full strength at about 8, clamped with juce::jlimit between 0 and 1, does this. The base tone and the top-left gradient stay as they are, so the centre settles to plain lit silver. I considered a smooth blend or a larger threshold, but a short linear ramp is enough at this scale and leaves the rest of the cap as it looks now.

The lamps are a separate problem. unlitLamp() is placed with Canvas::copy in four places: the Diablo emblem, the three option lamps, the two GENERATE lamps and the RUN/STOP lamp. copy probably writes the source pixels verbatim, transparent ones included. If so, the lamp's clear surround punches a rectangular hole through the panel, recess or emblem underneath. Canvas::draw is already used to composite the emblem canvas onto the panel, so it probably blends by alpha, and it is the right call for a sprite with soft edges. Before relying on that I still need to confirm how copy and draw handle alpha.

I am changing every lamp placement together, not only the one that looks worst. Leaving any of them on copy would keep the same defect in that spot. The coordinates stay exactly the same: only the way the pixels are combined changes. The lit lamps drawn at runtime probably also need checking, so that the unlit and lit versions line up and blend the same way.

For the drag area, the recess fill passed to drawRecess goes from rgb (4, 4, 5) to pure black. The inner frame in rgb (30, 33, 37), the socket and the hint text stay as they are. This is only a colour choice, but it gives the well a true black floor that the frame can stand out against.

There is no behaviour to unit-test here, since the output is artwork. The check I would want is on the rendered background. Every pixel around a lamp that the lamp leaves transparent should equal the panel colour rendered without the lamp. Pixels of the knob face within a couple of pixels of the centre should all carry the same tone for the same vertical offset. The recess interior, away from the frame, should be exactly black. Beyond that I will review the regenerated contact sheet at full size.